Failed-save coverage for settings lives in individual test files. The Advanced dialog's exclusions test has its own case for an unwritable settings file, and the INI file test checks a shared file's mode and a failed write in the middle of an atomic-write test. Other settings dialogs get no such check. I want one shared place that checks a failed write for every settings dialog and the file-level safety cases, so the per-file copies can go.

Today AdvancedExclusionsTest has a case named AFailedWriteIsReportedAndTheDialogStaysOpen. It points CSettingsFile at a path inside a missing directory and confirms that CIniFile::WriteString fails there. Then it expects TransferDataFromWindow to show CSettingsAlert::WriteFailureText as an error message and return false. Nothing about that case is specific to exclusions. It is the generic save path of a settings dialog. The same applies to the IniFile test: the 0644 shared file that must come back as 0600, and the write into a missing directory, are file-safety behaviour and not part of atomicity. I am moving these into SettingsSafetyTest and SettingsFileSafetyTest. There the unwritable-path check can run once per dialog, and I don't want to copy it into each dialog's test file.

In this file I drop the failed-write case and the CSettingsAlert include it needed. I update the header comment so it points readers to where that coverage now lives. The defaults and stored-list test stays as it is. In the IniFile test the local ModeOf helper goes away, and the new-file check uses a shared test::ModeOf, which probably needs to live in a common test header. The new suites have to pin down the same things the old cases did: the exact alert text built from the path and LastError, the dialog refusing to close, and mode 0600 after rewriting a shared file.